When Kannel posts a delivery report to the listener, the program writes its state file before it sends the HTTP answer. A slow disk therefore makes the gateway wait on every report. The gateway should get its 200, 403 or 400 straight away, with the changed state still saved promptly afterwards. Direct callers of Report should keep saving at once.

Right now the handler that EnsureListenerLocked gives to TReportListener calls Report. On a known token, Report updates FBook and calls SaveIfChanged while it still holds FMutex, and only then returns 200. The listener's Run loop serves the connection and closes the fd. So the state file is written inside the request, and the gateway's answer waits for that disk write. I don't want to move saving onto a separate thread or timer, because that adds a second writer and its own timing questions.

Instead, TReportListener gets an optional callback that Run calls after Serve and close for each connection. The tracker passes a lambda that takes FMutex and calls SaveIfChanged. Report gains a save flag that defaults to true, so other callers, and probably tests, behave as before. The listener passes false. The callback also fires after 403 and 400 answers, but SaveIfChanged should make that cheap. A test should check that a report through the listener still ends up in the state file after the answer. It should also check that a direct Report call with the default flag saves immediately.